The main window offers no way to delete tasks. Once a download or other task is on the Running or Finished list, it stays there, and so do its downloaded file and its saved search page, unless the user removes them by hand. We need an Edit ▸ Delete command, which the Delete key also triggers while a task list has focus. It should delete the selected tasks only after the usual warning. That warning lets the user also delete the downloaded files and the search-engine files, and it remembers those choices from one use to the next. The changed list is then saved.

Right now the Edit menu has only EditCopy1, and nothing in TLogoAppForm removes a row from listRunning_ or listFinished_. The lists have selection, and the code can take a task out with TakeTask, but no action uses these for deletion. The project already has a delete-task dialog, TDlgDeleteTask, with a question text, a check box for downloaded files and one for search-engine files. It also has RemoveFile and a helper that gives a task's search file path. So I only need to wire these together in the form.

I'll add a GeneralDelete action to the Edit menu. For the key, I'll give each list a QShortcut on Qt::Key_Delete with Qt::WidgetShortcut context. I don't want a window-wide key, because Delete would then fire while the user types in some other field. Both the menu and the key call GeneralDeleteExecute. That function works only when the current page is index 0 (Running) or 1 (Finished). It gets the selected rows and returns quietly if none are selected. It sets the kDeleteTasks question and asks the user.

The dialog is created once in the constructor and kept in deleteDialog_. The user expects the ticks on "delete downloaded files" and "delete search files" to stay as they left them, and a fresh dialog each time would reset them. Tests can't answer a modal exec(). Instead of stubbing QDialog, I'll keep a std::function runner. By default it runs exec() and compares the result with Accepted. A public SetDeleteDialogRunner lets a test answer in place. The header also needs a DeleteDialog() accessor, the new members, and a forward declaration.

The order of deletion matters. The selected rows are indexes, so I'll sort them in descending order and remove from the bottom, which keeps the remaining indexes valid. On the Running page, the worker threads may be touching the list, so I'll take LockList/UnlockList around the loop. I'll also call StopTask(row) before taking each task out. I still need to check that StopTask is safe to call while the lock is held. File removal happens before TakeTask, while the TOptions can still be reached through TaskAt. The downloaded file is removed only for tskDownload tasks, because other task types have no meaningful SaveToFile. The search file is removed whenever its box is ticked. After the loop, if any rows remain, I'll select the row at the lowest deleted index, clamped to the last row, so the focus stays near where the user was. rows.back() is the smallest index after the descending sort. Then I'll save whichever list changed.

Edge cases: there may be no selection, the user may cancel, and the current page may be neither list, for example a third page. All three return without changing anything. Deleting every row leaves an empty list, so I must skip the reselect step then. RemoveFile on a missing file should probably do nothing, but I should check its behaviour.

A test should load three download tasks into the running list and create the files and search files of two of them. It should select two tasks, cancel once, and check that nothing is deleted. In the cancel run it should also check the dialog title and that the search-file box is ticked by default. Then it should confirm with the download box ticked and check several things. One row should remain, and it should be the right one. The four files should be gone. The running list, reloaded from disk, should hold one task. The download-files tick should still be set on the kept dialog.